Parsing a UTC date string whose four-digit year lies outside what the nanosecond-based Instant can hold silently overflows during conversion and produces a garbage time. Such out-of-range dates should be rejected the same way other invalid dates are, by returning no value.

toDateFromUTCDateString checks that the year/month/day form a valid calendar date and then builds an Instant straight from sys_days plus the parsed hours, minutes and seconds. The input grammar allows any four-digit year, but Instant counts nanoseconds, which only covers roughly 1677 to 2262. Years such as 0001 or 9999 pass date.ok() yet overflow when converted to nanoseconds, so the caller gets a wrapped, meaningless time instead of nullopt.

I will compute the moment first as sys_seconds, where a four-digit year fits easily, and compare it against Instant::min() and Instant::max() cast down to seconds. If it falls outside, I return nullopt. Otherwise I construct the Instant from it. Clamping instead would invent a date, so rejecting fits the function's existing optional contract. Tests should cover years just inside and just outside the range, plus extremes like 0001 and 9999, expecting nullopt for the out-of-range ones.